Once reading stops, the windows keep showing the last values they read as if they were still live. This happens when the connection is closed, when a reconnect is pending, or when synchronisation fails. Users can mistake stale data for current data. The windows should show that their values are no longer current whenever reading stops.

Reading stops in three places in ConnectionMonitor. Button2Click clears portOpen_ and stops both timers. pollPhase, when connectPending_ is set, stops timer2 and restarts timer1. pollPhase does the same after kestro_synchronisation fails, once showState(false) has run. In none of these cases is the host told, so the windows keep the values from the last readWindows. The monitor is the one that knows reading has stopped, so I'll add a markWindowsUnread call to its Host interface. I'll call it at each of those three exits, rather than making every caller of Button2Click remember to do it. Tmainform implements Host, so it needs the override.

The sync-failure path can repeat on every retry, so markWindowsUnread must be harmless to call again and again. closeProject calls Button2Click before registry_->destroyAll, so the marking has to cope with windows that are about to go away. A test with a fake Host should check for one call on each of the three paths and none after a successful synchronisation.